Expansion windows keep their state in the document, along with other view-only state such as the main view's left and right bounds and its vertical scale. These include each window's region, scales, integral row, baseline handle, frame, and which slots are in use. That couples presentation to data. Anything that only looks at the spectrum has to carry mutable Document access, and view state cannot be reset apart from the data. Expansion behaviour should work against a separate view object, with the document read only where spectrum data is needed. The expansion tests should keep checking the same results.

At present every expansion entry point except expansionShiftKey takes a Document&. claimExpansionSlot scans doc.expansionUsed and bumps doc.nExpansions. initExpansionSlot reads doc.viewLeft, doc.viewRight and doc.vScale and writes into doc.expansions.windows[slot]. The mouse handlers, resize, place and destroy all reach the slot through slotOf(doc, slot). None of this belongs to the spectrum: it is how the user is looking at it. Meanwhile paintExpansion and the right-button "show all" need the spectrum's nData and AQ, and paintExpansion also needs the integrals.

A View type is taking over those fields: viewLeft, viewRight, vScale, dualZoom, expansions, expansionUsed and nExpansions. The expansion header should include display/view.h. Each function's signature should say exactly what it touches. Functions that touch only slot state take View& alone. That covers claim, resize, place, destroy and the three mouse handlers. Functions that also read data take const Document& plus View&. That covers initExpansionSlot and pressExpansionButton, and probably paintExpansion and expansionRightButton too, judging by how the tests call them. I want to keep Document out of the mouse path entirely, not pass both everywhere. That keeps the dependency honest and stops a stray write to the document. The destroy comment now says the view frees the slots for a new data set, no longer the document set-up.

In the tests in this file I swap makeDocument for testing::makeLoaded, which gives back a document plus a view, or for makeView(*doc) where needed. The drag test has a lambda that captures by reference. A structured binding cannot be captured before C++20, so there I build the document with makeDocument and the view as a plain variable. I'll note that in a comment. slot0 becomes a helper over display::View, and the ExpansionSlot references point into view.expansions.windows. The paint tests elsewhere get the same treatment: mainTrace and the Paint fixture carry a view, and dualZoom moves onto it.

The numbers have to come out exactly as before, since only the storage location changes. The first test sets view bounds 0.2505 and 0.7503 with vScale 90. It should still get indices 500 and 1500, span 999 taken before the even rounding, integral row kH/2, and the handle and plot rectangles. A right click should then give 0..2000, span 2000. The drag test still pins these:
- the zoom to 936..1062 after three drags
- the refusal with a message when only one point would remain
- the handle drag landing at {0,47,kW,53} with no new message and the span unchanged
- Shift-move setting the integral row to 77 and leaving it there once Shift is released

The paint test still sets doc->integrals directly, because integrals remain document data. Only the slot comes from the view.

Some edge cases hold regardless of where the state lives. A slot outside 0..kMaxExpansions-1 is ignored by validSlot. The sixth claim still fails with "Maximum number of expansion windows is 5." and returns -1. initExpansionSlot still falls back to AQ of 1 when it is not positive. A test should pin down that the region comes from the view's bounds and not from any document field. The existing first test does that once the bounds are set on view.

Other callers need updating as well: the window procedure that owns expansion windows, the printed-page code that reads slot frames, and the document set-up that used to free slots. They probably now need a View to hand. That is worth a pass across the project before building.